The production window works for whoever set up the job, but not for the operator at the line. It shows counts and a scrolling text log with nothing that says, for each writer, what to do now: insert a chip, wait, remove it, or deal with a failure. We need an operator view. Each writer gets its own panel with its state, serial number and the failed step, plus a plain instruction that fits the cause. The view also shows the job's device and files, the lot counts and yield, results with the newest first, and an end summary. A window can also be locked so operators cannot change settings. All texts must be in Japanese, like the rest of the UI.

Today the production window is mostly the batch setup controls with a run bolted on. The controls a run leaves alone are grouped as kSetupControls. The log lines and the messages both sit in plain text boxes that keep kShownLines, which is 200, and the counts and serial number are just drawn larger by kCountScale. The Japanese strings for it stop at a handful of generic ones such as kProductionStopping, kProductionFinished with its pass and fail counts, kProductionBadField, and the list file filter. Nothing in that set can speak to an operator about one particular writer, or say what to do after a failure.

The window is being rebuilt into an operator view. It gets a panel per writer and a results tree that holds up to 500 lines, newest first, beside a separate messages box. It also gets the job's files with a short SHA-256, a pass or fail bell, and a locked mode where only the lot and operator fields stay editable. Every visible word there needs a Japanese string. I'm keeping them all in the texts header, as the existing production strings already are, so wording stays in one place and nothing hard-codes text in the view. Each panel cycles through states: waiting for a chip, writing, pass, fail, remove the chip, writer not responding, ended, idle. Each state gets its own short label. A lost writer also gets a longer hint, because that writer has stopped and the operator has to go and check cabling and power.

The failure guidance is the part that matters most on the floor. A generic "failed" leads to re-seating chips that are really from the wrong batch, or to retrying a file that can never be read. So I'm adding one instruction per cause. A wrong or badly seated chip means re-seat it. A chip of a different device type means swap it. A verify failure means set the chip aside as reject and escalate if it keeps happening. Writer trouble means check the connection. A file or setting problem means call the person in charge. There is also a fallback for anything else. The view will need to map its failure causes onto these, and that mapping still needs a careful look.

The format strings have to match their callers exactly. The panel title and summary take %d counts. Serial, previous result, failed step and the last-failure line take %s. The summary carries the yield as already formatted text, so the view decides how yield reads when no chips have run. The result tree's headers go in a five-entry const char* array: result, serial, writer, step or cause, time. Its column count must follow from that array. Two texts cover closing during a run: one says the window waits for the chips in progress and leaves the results up, and one asks for a second press to really close. The locked marker tells the operator why settings are greyed out.

Tests should check what each panel shows for each run event, the order of the results with newest first, and the bell pattern through an injectable sound hook. They should also check that counts build up across several starts in one lot, that a close during a run keeps the summary visible, and that a locked window refuses setting edits but still accepts the lot and operator.